The "Process PDF" command opens the desktop's native file chooser inline, so an automated test cannot answer it. It blocks on a dialog nobody can drive. The command should let its chosen paths be supplied in advance, so the whole flow from choosing files to queueing them can be exercised without a person at the screen.

Today MainFrame::OnProcessPdf builds a plain wxFileDialog on the spot, with the prompt text, the PDF wildcard, and the open, must-exist and multiple-selection flags. It shows it modally and then reads the chosen paths. A modal hook can return wxID_OK from ShowModal, but the native chooser still has no way to be told which files were chosen. GetPaths would come back empty or unpredictable.

I'll move that construction into a small wxFileDialog subclass in the intake code, adding wx/filedlg.h to its includes. It keeps exactly the same texts and flags and adds a SetPaths that stores an answer. Its GetPaths override returns the stored paths when any are set and otherwise falls back to the base chooser. I prefer this to adding a test-only branch in the frame, because the frame's code stays one line. Because the override answers through the dialog object itself, a modal hook can set the paths and the rest of OnProcessPdf reads them unchanged. A test should set paths through a modal hook and check that they are queued. It should also confirm that with nothing set, the desktop's own selection is used.